The sensitive Morse decoder starts emitting characters with its starting timing guess. Until the operator's speed is learned, the first characters of a transmission come out garbled. They stay wrong after retuning to another signal too, because the old fist's timing carries over. Marks and spaces seen before the timing is known should be read with the learned timing once it is known. A short recording should still decode at the end. The narrow band should also be tighter, ±30 Hz instead of ±50 Hz, and the CLI help should say so.

Today every completed mark goes straight through `Finir_marque` into the character under way, judged against whatever unit `temps_` holds. That unit starts from `vitesse` or `kUnite_depart`. So the opening characters depend on a guess. `Accorder` only resets the key state and forgets the character, so a new signal inherits the previous operator's timing. I will keep the marks and spaces in a bounded `courses_` buffer (reserved at `kCourses_max`) while `temps_appris_` is false. Once about `kMarques_apprentissage` marks and enough spaces are learned, I will `Rejouer` them through a new `Ajouter_element`, `Finir_caractere` and `Finir_mot`. Marks longer than `kMarque_apprise_max` should not feed the model.

I am buffering rather than re-decoding emitted text, because emitted characters cannot be taken back. `Terminer` must close the mark under way through `Recevoir_etat(0)` and replay if learning never finished, so short recordings are not lost. I am factoring the starting unit into `Unite_depart`, because both `Demarrer` and `Accorder` now reset `temps_`. Tests should cover: a fast fist whose first characters decode correctly, a retune that relearns the timing, and a recording shorter than the learning threshold that still produces text.